Two copies of the program pointed at the same data folder, whether two sessions on one machine or two PCs sharing a network folder, can run world operations on the same server at the same time. Each copy only checks its own in-memory busy flag, so both can, for example, restore at once and leave a world that mixes two archives. A world operation should refuse to start while another copy is working on that server folder, and tell the user with the usual "다른 작업이 진행 중이에요" message rather than waiting.

Today begin_world_operation resolves the selected server's folder, takes the core state lock, refuses with "다른 작업이 진행 중이에요" if `busy` is already set, sets `busy`, and hands back the folder path. end_world_operation clears `busy` again. That serialises operations within one process only. `busy` lives in memory, so a second process on the same data folder never sees it. Two restores, or a restore and a reset, can then interleave deletions and extractions in the same folders.

I want a hold that other processes can see. An exclusive `flock` on a fixed file inside the server folder fits. It ends by itself when the descriptor closes or the process dies, so there is nothing stale to clean up after a crash. I'll name the file `.tarnwick-lock`. It is a plain file, so it is never taken for a world folder and never archived, and the leftover sweep should also leave it alone; I still need to check that sweep against the new name. I take it with LOCK_NB. Operations last seconds to minutes, so a short wait would rarely outlast the other copy, and a long one leaves the user's press unanswered. EWOULDBLOCK therefore gives the same sentence as a busy slot. EINTR retries. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system keeps no locks, and then I return an empty lock so the operation behaves as it does now.

The descriptor needs an owner, so I'll write a small move-only WorldLock that closes it on release or on destruction, and hands it over when it is moved from. begin_world_operation then returns the folder and the lock together as one value. When opening the file I use O_NOFOLLOW, because a lock file that is a link to somewhere else guards nothing. If read-write fails with EACCES or EROFS I fall back to read-only, since flock doesn't need write access. If the open fails with ENOENT and the server folder itself doesn't exist, there is nothing to guard, so I return an empty lock. Any other failure is reported as "서버 폴더를 잠그지 못했어요" with the path and the error text.

Order matters in two places. I take the lock only after `busy` is set and the core lock is dropped, because opening a file shouldn't happen under the core lock. If locking fails, I clear `busy` again before returning the failure. In end_world_operation I release the file lock first and clear `busy` second. The other order would let the next operation of this same copy find its own lock still held and refuse.

Every caller that used the returned path now holds a WorldOperation and has to pass it to end_world_operation. Each of those call sites needs updating. In the same pass, log_left_out gets a heading parameter. It defaults to the backup wording, so import staging can report the files it left out in its own words. The replacement paths (restore, reset) also gather their pre-checks, including whether server.properties can be read and rewritten, into one check that runs before any "before-*" archive is written.

Tests should pin down the following. A second lock on the same folder, taken through a separate open, fails with the busy sentence while the first is held and succeeds once it is released. A missing server folder yields an empty lock without error. A symlinked lock file is refused. A failed lock leaves `busy` cleared. After end_world_operation, an immediate new begin_world_operation in the same process succeeds.